The H.264 decoder's output pictures carry little beyond pixels. The far end's usage hint, its camera metadata and status, the recovery state and the rows that did not change are all missing. Synchronisation is tracked as one flag, so a damaged reference in a higher temporal layer cannot be told apart from a loss in the base layer. The parse-only parser also has no way to read coded macroblocks. Pictures should arrive fully described, sync should be kept per temporal layer, and out-of-sync reporting should follow the decoder's media clock.

Today the decoder state holds `in_sync` as a single byte, and `update_sync` works on layer 0 only. A damaged picture clears the flag when it is a reference or when an error is set. Only an IDR, or a completed recovery countdown, lets the stream resynchronise. `report_pending` zeroes the same byte. The per-picture state has `idr`, `reference` and `all_intra`, but nothing records which temporal layer the picture belongs to or which picture it predicts from.

I want `in_sync` to become four bytes, one per temporal layer, and the picture state to carry `layer`. Then a damaged reference in layer 1 to 3 clears only its own layer. A base-layer loss, or a feedback error while layer 0 is in sync, still clears all four. Resync stays a layer-0 event, and I also allow it when a repair reference exists. `update_sync` needs to report through an out-parameter whether resync was allowed, because callers need that even when no resync happens.

I could pack the layers into a bitmask, but an array indexed by `layer` reads more plainly, and clearing them all is one `memset`. I'm also adding `ref0`, the first reference of the first predicted slice or null. This is probably for judging whether a picture leans on a layer that is out of sync, and the rules for that still need a careful look.

For the output, I'm keeping the pending usage hint and the camera metadata with its status in the decoder. The SEI callbacks fill them, and they move onto the next output picture. I'm also adding a running average of the unchanged-band share in parts per million. All of this output handling goes into one dressing routine in a separate output source file, called for both shown and repeated pictures. It gets a flag for whether recovery is running or has just completed, so the recovery flags come out right.

`out_of_sync_report_time` throttles error 17 while the decoder is out of sync, and it is stored in 90 kHz media-clock units. The clock comes from the environment when one is supplied and falls back to the default clock otherwise, so tests can drive it. I also need `report_pending` to release the repair reference and reset its timestamp. I'm declaring the CAVLC and CABAC per-macroblock readers with a forward-declared `h264_neighbours`, so the parse-only parser can reuse them without reconstruction. The new trace header include is probably for tracing in the new paths, and I should check whether it is really needed. The tests should pin down the CSRCs, sharpness, usage hint and usage info on pictures, and the recovery-point and recovering flags. They should also cover the repeats forced by a change of the first CSRC while out of sync, and a damaged upper layer leaving layer 0 in sync.